The error types pick their text language in two different ways. Some `text_in` methods take a bool that means "Polish", while other helpers already take a `Language`. As a result, callers write `lang == Language::Pl` or pass a bare `true`/`false` that says nothing at the call site. Every error's `text_in` should take the language directly. The redundant lap-reference free-function wrappers should go away, so there is one clear way to get an error's text.

Right now `LapRefParseError::text_in` and `LapRefError::text_in` take `bool polish` and turn it back into a `Language` with a ternary. `error_text` and `texts().in` already work on `Language`. Next to them sit three free functions: `lap_ref_error_text_in`, `lap_ref_error_display` and `lap_ref_parse_error_display`. They only forward to `error_text` or `display()`, so they duplicate the methods. The same bool convention exists in `IbtError` and `JsonError`. In `LibraryError::causes` and `chain_text`, callers holding a `Language` have to collapse it to a bool before calling `text_in`. I am changing the signature to `Language` everywhere rather than adding overloads. Overloads would keep both spellings alive, and a bool overload invites silent conversions.

The lap-ref bodies become plain pass-throughs. The free functions and their header declarations go. Any remaining callers of them probably need a look and should switch to the methods. `JsonError` ignores the argument either way. `IbtError::display` can pass `shared_language_value()` straight through. The tests should check both `Language::En` and `Language::Pl` for every variant, and confirm that `texts()` still matches `text_in` for each language.